The windowless "--agenda" mode is the only headless output that works out which period the main window would show for a date. It reads the settings file and the ticked groups' entries from the database, and that logic is fused with turning the result into text. Another windowless mode needs the same period: the settings, the date range and the entries in the main window's order. It should not copy the loading or its error messages. Reading the calendar settings should also no longer depend on a printer state, since these modes never touch a printer. The agenda's output and exit codes must stay exactly as they are.

Right now BuildAgenda does everything in one pass. It reads the settings with ReadKalenderSettings, passing a default-constructed TPrinterState. It refuses a missing database file, because opening it would create one. It computes the range with CalcDateRange and opens the database. From QueryGruppen it collects the group IDs and filters them through CheckedGruppenIDs. It collects entries through the LoadKalenderEntries callback, then formats them with AgendaLines. The period and the text are never separated, so a second headless consumer would have to repeat all of that, including the German error texts.

I am splitting it in two. A loader returns a period carrying ExitCode, Err, the full TKalenderSettings, the range and the entries. BuildAgenda becomes a thin formatter on top of it. I keep the whole settings struct rather than just Region, because the other consumer probably needs more of it. The header comment should say so: CONFIG/DoubleLine and PRINTER/Colors are read as well as CONFIG/Region and GRUPPEN/Checked. I considered handing the new mode a callback, as LoadKalenderEntries already does. A plain struct is simpler to test, though, and the entries are wanted in the order the main window adds them, which a vector preserves.

ReadKalenderSettings loses its printer-state parameter. The headless path only ever passed an empty TPrinterState, so the parameter added nothing there. TForm_Kalender::LoadSettings currently calls SystemPrinterState and, when no printer is found, shows ShowNoPrinterMessage before reading the settings. That check is no longer part of loading settings. Where the main window should warn about a missing printer still needs a look. The reader itself and any other callers have to change with the new signature.

There are a few edge cases. If the database file is missing, the loader returns exit code 1 and the "nicht gefunden" message, and the range stays default because it is computed only after that check. If reading throws ESQLiteException, the callback may already have pushed some entries into the period. Before, they lived in a local vector and were simply discarded; now I clear them explicitly so a failed period never carries partial data. A faulty entry keeps exit code 0 and puts FaultyTerminMessage with the ID into Err, just as before. BuildAgenda must still fill Out in that case and return early only on a non-zero exit code. On that early return Out stays empty and Err is passed through, which matches the current behaviour.

Tests should pin several things. Agenda output must be byte-identical, with every line ended by '\n', for a normal database. A missing database must give exit code 1 with the not-found text, no output and no file created. An unreadable database must give exit code 1 and, from the loader, an empty Entries. A faulty entry must give exit code 0 with both output and the Termin message. The loader test should also check that the settings beyond Region come through, and that the range matches CalcDateRange for the given date and mode.